Converting a MIDI file to a song leaves the tracks out of step. Each event's delta time is rounded to the song's resolution on its own, so the rounding errors add up along a track. Tracks that end together in the file can end up many quarter notes apart in the song. Times should instead stay as close to the file's as the song's resolution allows, with no drift over the track's length. Files whose division counts SMPTE frames rather than parts of a quarter note should be refused with the bad-resolution message, not converted into nonsense.

Today `ReadEvents` keeps a running `now` and adds `RescaleDelta(r.vlq(), coefficient)` for each event. `RescaleDelta` divides the raw delta by a float coefficient and rounds it with `nearbyint`. Every delta therefore carries its own rounding error. In a track with many short deltas, those errors pile up in one direction, and each track builds up a different total. The error is not bounded by half a song tick. It grows with the number of events. That is why tracks that end together in the file can drift apart in the song.

I will accumulate the raw file time in `raw`, a `uint64_t`, and convert that absolute value each time with `RescaleTime(raw, division)`. It computes raw × 96 / division in double and rounds with `nearbyint`. Each event is then at most half a tick from its exact position, however long the track is. I am passing the integer `division` and not the float `coefficient`. A float ratio is itself rounded, and over large absolute times that error would show up again, while raw × 96 / division in double is exact enough for any realistic tick count. `RescaleTime` returns 0 for a zero division rather than dividing by zero. `midi2song` already refuses a zero division before it reads any events, so this only matters when the function is called directly. The call site in `midi2song` now passes `c.division`. I still need to check whether `c.coefficient` is used anywhere else, or whether it can go.

While reading the header I noticed that a division with the top bit set is an SMPTE frame count. Read as a tick count, it is above 960, so today it only triggers the warning and conversion goes ahead. The comment I'm adding notes that every event would then land on tick 0. I will refuse such files with `kBadResolution` before the range warning, so the user gets a refusal and not a broken song.

The old unit test for `RescaleDelta` gets replaced by one for `RescaleTime`. It should cover the same ties-to-even cases expressed as divisions (240 at 480 gives 48, 25 at 960 gives 2, 35 at 960 gives 4), a large value at division 48, and division 0 returning 0. A case such as 380 at 480 giving 76 also helps. Summing three deltas rounded separately would not always give that result. Beyond unit cases, a test should convert a file whose tracks end at the same raw tick after many odd deltas and check they end on the same song tick. Another should check that an SMPTE division is refused.